The example scripts for an invoice ("rechnung") and a poster ("plakat") ship with the project, but nothing checks that they still run or that their output is what they promise. Only the simple hallo example is covered. I want a test that runs each of these two examples, confirms they finish without an error, and reads the resulting PDF back with independent tools. It should check the page count, the paper size (A4 for the invoice, A3 landscape for the poster), the document metadata, and the key visible text. That way the examples cannot quietly break as the engine changes.

The examples test file currently has one real end-to-end check. It runs the hallo example and inspects the content stream via qpdf for a rectangle and a line width. The richer examples in the examples folder, rechnung.zq and plakat.zq, are not exercised at all. A regression in text layout, metadata or page setup would only surface when a user tries them. Since the examples also work as documentation, a broken one is worse than a missing one.

I am not extending the qpdf content-stream approach. I want to read back through tools that know nothing about our writer. pdfinfo gives page count, page size and the Title/Author fields. pdftotext -layout gives the rendered text, including the umlaut in "Heidestraße" and the euro sign in "Summe: 2.300,00 €". That checks the font encoding and ToUnicode mapping as well as the literal bytes. Matching exact pdfinfo lines ("Page size:       595 x 842 pts (A4)", "1190 x 842 pts (A3)") pins orientation too, because the poster is A3 landscape.

To avoid two nearly identical test bodies, I'll use a small table of expectations: script name, page-size line, expected text fragments and info lines. The test loops over it with SCOPED_TRACE so a failure names the script. Each iteration gets its own ScratchFolder and copies the script in from SourceDir()/examples. It runs "run <script>.zq" and asserts exit code 0, printing stdout and stderr on failure. Then it copies the PDF to OutputPath with overwrite_existing so the artefact stays inspectable after the run. I need to add the string and vector includes.

Edge cases: "Pages:           1\n" includes the newline so a count like 10 cannot match. The example scripts must stay unchanged for the expected strings to hold. If either example draws line effects, it also depends on the new line-count limit in the effect code not rejecting ordinary box sizes. That limit only triggers past 100000 lines, so normal pages are fine.